The test sources for the command-line splitting and native process code don't follow the layout the formatter produces. Includes are sorted alphabetically instead of putting the tested header first, and the table of word-splitting cases is wrapped by hand. As a result, a formatting pass over the tree keeps rewriting these files, and real changes get mixed up with whitespace noise. I want this file, and the other test files in the same state, brought into the formatter's layout. Behaviour must not change: the same cases, the same test names and the same expectations.

Today this test file includes its headers in plain alphabetical order: CommandLine, then Platform, then Process. The `INSTANTIATE_TEST_SUITE_P` for `CommandLineWords` lists its `WordsCase` values one per line, with a hanging indent under `::testing::Values(`. Both are hand choices the formatter would not make. The formatter wants the header that matches the file under test at the top, so `Platform/Process.h` belongs first. It also packs arguments against the opening parenthesis of `Values`, filling lines up to the column limit. So the first two short cases, "Empty" and "BlanksOnly", share a line, and longer ones break after the name when the rest won't fit.

I'm making this a pure reformatting and not hand-tuning the layout to look nicer. Any hand layout will be undone the next time someone formats the file, and that noise is the very problem. The same goes for the sibling test files. In the long-path and file-share tests, the tested header also moves to the top. Trailing comments lose their two-space gap, and argument lists that fit within the limit are joined onto one line. I let the formatter decide all of this, including awkward spots. One example is the `struct stat tempStat{}, shmStat{};` declaration, which it splits around the braces. It reads oddly but is still valid C++ with the same meaning, so I leave it.

The edge cases here are about contents, not layout. The wide literals must stay byte-for-byte the same. That covers the escaped backslashes and quotes in the Odd and Even backslash cases and the `std::wstring` built from `wchar_t(0xD83D)`, `wchar_t(0xDE00)` and `wchar_t(0xE9)`. Their expected UTF-8 words, `"x\xF0\x9F\x98\x80"` and `"\xC3\xA9"`, must stay the same too. The comment about UTF-16 pairs must stay directly before the "BeyondTheBasicPlane" case. The name lambda passed as the last argument is unchanged, so the generated test names stay the same.

Moving `Platform/Process.h` to the top has one real consequence. It now has to compile with nothing included before it. If it has been leaning on `CommandLine.h` or `Platform.h` for a declaration, the build will say so, and the fix belongs in that header, not in putting the include order back. The same check applies to `LongPath.h` and `FileShare.h` in their own tests. I also need to look over the other changed test files, such as the upload wire test where a string concatenation is re-broken. Reflowing adjacent string literals next to `+` must not change how they join.

No new test is needed, because nothing observable changes. What I should confirm is that the build succeeds with the new include order and that the parameterised suites produce the same case names as before. Running the formatter over these files again should then leave them untouched.